When the user picks an output file name that is too long for the file system, or a folder they cannot write to, the settings dialog accepts it. The failure only shows up after the whole job has run. The dialog should refuse such a path right away, tell the user why, and leave no file behind.

Today MayWriteOutput returns true as soon as the output file does not exist. So a name that exceeds the file system's limit, or a folder without write permission, passes the check, and the job fails at the very end. I'll reorder the function. The own-input comparison still runs first, but only when a canonical target exists. Then a creation probe runs, and only after that the early return for a missing file and the replace question. The probe returns an errno-style code, and the message goes in a new kCannotWriteText together with qt_error_string. Focus goes to TextFileName for ENAMETOOLONG and to TextFolder otherwise.

The probe must not leave a file behind when none existed, and it must not clobber an existing file that is later declined at the replace prompt. That behaviour needs a look in media::OutputCreateError. The header comment has to describe the new refusal. A test should pin down an overlong name and an unwritable folder, checking the message text, the focus, and that no file remains.